The Personal Clock window opens empty. It has no controls and does nothing. It should let a user enter one person's name, birthday and birth time. Every second it should show how long that person has been alive, or how long until that moment if it lies ahead. The three entries should be remembered between sessions so the clock comes back filled in.

Right now FunClock is only a titled top-level window owned by the main MDI form. Its header says the controls and handlers are still to be built. I'm filling it in the same way I'm building the world clock. There are named public control pointers and VB-style handlers: Form_Load, Timer1_Timer, two command buttons, cmdClose_Click and Form_Unload. A private buildControls and connectControls do the setup, and the constructor runs Form_Load. The controls are three headed entry boxes (txtName, txtDate, txtTime) and a How Old line. There are boxed totals for hours, minutes and seconds, two picture labels for the clock faces, and a QTimer that ticks every second.

The entries persist in record 28 of the data file. I'm writing them when the window closes, so I override closeEvent and route it through one saveEntries helper. cmdClose and the window's close button then save the same way, and a close never skips the write.

The span maths probably belongs in a separate helper (ClockSpan), not in the widget, so it can be tested on its own. A test should pin down these cases: a birth moment in the past counts up, and one in the future counts down. A date or time that won't parse must not crash the tick. And record 28 must round-trip the three texts exactly.